The main calculator window class does everything for the history of results itself. It builds the history grid, paints it, fills it, and runs the pop-up menu whose items toggle history and notepad, copy, paste, write the tape and save. All of this is spread across the window's files, and the window code has become hard to follow and hard to test. The history grid and its menu should be one self-contained part that the window owns and asks for things. The keyboard shortcuts, menu captions and behaviour should stay as they are.

Today Tfm_calc_main holds a raw QTableWidget, sg_his_, plus the QMenu pm1_ and seven QAction members. Private functions in window_history.cpp open the menu from the mouse or keyboard, collect the selected rows, copy them, recall a row and write the tape. The keyboard code in this file reaches straight into those pieces. It checks sg_his_->hasFocus() for key_focus::history_grid and calls open_popup_menu_from_keyboard, copy_selected_history_rows and recall_selected_history_row. hide_history, show_history and mn_noteClick also set the menu captions themselves. The history concern leaks into every part of the window.

I'll move the grid and menu into a history_view that the window owns through a unique_ptr and builds in build_head on pnl_head_. Here keyboard_focus asks history_->has_focus(). The window commands forward to open_menu_from_keyboard, copy_selected_rows and recall_selected_row. Because the view no longer sees the calculator as a member, copy and recall take the calculator as an argument. The keyboard menu call passes display_->group(), probably so the menu can be placed at the display. paste_clipboard stays on the window, because the menu's paste item reaches it through a callback. Its body moves into this file: it hands the clipboard text to calculator_->paste. The QTableWidget include goes, and QClipboard and QGuiApplication come in.

The header must drop the removed members and methods. append_history_row, remove_oldest_history_row and clear_history_rows must forward to the view. hide_history, show_history and mn_noteClick must let the view update its own captions. A test should check that each shortcut still reaches the same action with history focused. It should also check that show_history still scrolls to the newest row and that the captions flip correctly.